Each time mute or the burn timer is set in a conversation, the conversation page keeps a settings writer for that conversation, and it appears never to release them. After moving through many chats, the writers for conversations no longer shown probably all stay alive. The page should keep only the writers for the conversation on screen and for writes still under way. A write still pending at a switch must finish for its own conversation without changing what the new one shows. Returning to a conversation must write settings correctly, starting from the stored state.

From what the page does today, the ConversationController probably creates a writer for mute and one for the burn time whenever they are first used in a conversation, keyed by chat, and never drops them on switchConversation. That gives unbounded growth as the user moves between chats. The fix I want keeps writers scoped: the current conversation's writers live as long as it is shown, and a writer from an earlier conversation lives only until its write answers. The simpler option is to clear every writer on switch. That loses writes that are still in flight, or lets their completion land on nothing. So a writer left behind at a switch is kept until it reports, then released.

The delicate part is what a late completion may touch. A held mute and burn write for peer-0006 that answers after the page has moved to peer-0007 must still store muted_conv:peer-0006 and chatBurnTtl:peer-0006 = 30. It must also emit actionFinished, and it must not set muted or burnTtl on the controller, which now shows peer-0007 as unmuted with a burn time of 0. The completion handler therefore has to check which chat its writer belongs to, not the current chatId.

A second edge is coming back. A writer made anew for a conversation shown again must not keep any remembered toggle state from an old writer. When peer-0002 is reopened it should read muted from the store. Toggling then has to send an unmute write, and after the answer actionFinished carries ("mute", true) and the muted_conv key is gone. If the fresh writer started from a stale or default state, it could write mute again.

For the test I need a way to count live writers, so I'll expose settingWriterCount on the controller. The test also needs the page fake to hold writes and answer them one at a time (heldWrites, answerHeldWrite). That fits the shared ChatPageFake that some other tests now use. The test should pin down several things. After mute and burn in each of four chats, the count stays at 2, not growing. At a switch with two writes held, the count is still 2, then drops to 0 once both answer. The stored values belong to the old chat, while the shown state belongs to the new one. Returning and unmuting leaves exactly one writer and a correctly removed key. The qWait after settling gives any deferred release a chance to run before the count is checked.